The charts window does not keep up with the estimate the user is working on. Once it is open, switching between estimate windows in the main MDI area leaves it showing whichever estimate it was first filled from, so the charts can silently describe the wrong estimate. While the charts window is visible, every activation of an estimate window should refresh it for that window. If the activated window has no totals to chart, the charts should come up empty rather than keep the previous data. While the charts window is hidden, activations should leave it alone.

Today the charts window is built with a database name, an export directory and a callback that supplies a totals data module. It probably reads that callback only when it is first shown or asked to redraw. Nothing ties it to subwindow activation in the MDI area, so stale charts stay up. The main window already has activation handling for estimate subwindows, but whether the charts window is part of it still needs a look. The fix probably belongs there: when an estimate subwindow becomes active and the global frmCharts exists and is visible, tell it to reload for that window's totals, or clear it when that window has none.

I am tying this to visibility and not refreshing unconditionally. Rebuilding every chart on each activation while the window is hidden wastes work and could touch totals modules that aren't open. A hidden window can be brought up to date when it is shown again. I also want clearing to be explicit. Keeping the last estimate's title and series when the new window has no totals is exactly the misleading state I'm trying to remove.

For the test I reopen two estimates through the reopen list, plus a third that has its markup opened in a standalone TDataModuleTotal. I assign a TfrmCharts to the global frmCharts, fed by that module. Showing it should give the Uplift page a title of the estimate number followed by " Uplift % Split". After hiding it, activating the first estimate window must leave that title unchanged. After showing it again the title is still the same. I then activate the main window and set the second estimate window active, since that is the activation path users go through. The Uplift chart's title must then be empty and it must have no series.

The test deletes frmCharts at the end so later tests don't find a dangling global. I also need to check whether other code assumes frmCharts is either null or visible, and whether any code paths that close estimate windows should clear the charts the same way.